The report's wake-up rows are ambiguous. "event-loop wake-ups per second" does not make clear that it counts wake-ups of the event loop's thread only. It also sits right next to rows that count wake-ups of all threads. The labels should name what is counted in the same phrasing as the all-threads rows, so readers compare like with like.

The table in main() has three rows labelled "event-loop wake-ups per second", one between rounds, one at ≈1000 ms and one at 50 ms. They are followed by rows labelled "wake-ups per second of all threads, between rounds" and so on. Side by side, "event-loop wake-ups" reads like a different kind of event, not the same measure taken over a narrower set of threads. I want the first group to read "wake-ups per second of the event loop's thread, …". That matches the all-threads rows word for word except for the scope, and the qualifier goes after a comma the same way. The keys "wake_idle", "wake_1000" and "wake_50" stay as they are, so anything that looks rows up by key is unaffected. The expected values "0" and "≤ 5" and the atMost(0.25) and atMost(5) checks also stay as they are.

The longer strings no longer fit on the push_back line, so the brace list moves onto its own lines. The wake_50 row stays one field per line, like the other rows that have no expectation. The click probe work nearby is separate: it now queues targets at paint and runs 150 clicks. It is not part of this relabel. A check should confirm the report prints the new labels and still passes or fails on the same thresholds.